Every file the program reads but did not make itself is opened by its name a second time after the first, checked open. Only journals need that: their name says whose they are, and the locking and save-detection code relies on the open file still carrying it. Ordinary reads, such as save files and other inputs, only need the opened handle. For them the second open is extra work, and it is another moment in which the name can point somewhere else. Ordinary reads should rest on the first checked handle alone, and journals should keep their names as they do today.

Today OpenRegularFile does everything in one place. It looks at the name, refuses anything that is not a regular file, and opens with O_NONBLOCK so a named pipe cannot hang it. It then fstats the descriptor and, as its own comment says, opens the file again by its name so that the QFile keeps a name ("an opening of a handle has none"). It also takes a `writable` flag, which only the journal code passes. The re-open by name is what journals need. TakeJournal, HeldBySave, OtherSaveUnderWay, ReadJournalAt and SavesNamedByJournals all identify a journal through its name. Every other caller pays for it anyway. For a plain reader the checked descriptor is already the right file, so going back to the name only adds a window in which the name could be given to something else.

I will move the shared checks into a helper inside an anonymous namespace, OpenRegular. It does the look-before-open, the non-blocking open and the fstat recheck, and it returns the descriptor or -1 with a PathCheck saying what it found. On top of it sit two entry points. OpenRegularFile becomes read-only and drops `writable`. It clears O_NONBLOCK on the descriptor so later reads behave normally, hands the descriptor to QFile as ReadOnly | Unbuffered with AutoCloseHandle, and fills in the size from the stat. OpenNamedRegularFile keeps the old name-keeping path and the `writable` flag. I could have kept one function with a flag for keeping the name, but two names make the choice visible at each call site. The header comment should also say that a file opened the plain way has no name.

There are edge cases. If QFile refuses the descriptor, I have to close it myself and report Unreachable with QFile's error text. The existing error mapping must not change: ENOENT gives Missing, other errors give Unreachable with PathProblem, and a non-regular file gives NotAFile with KindText, including after the fstat recheck, where the descriptor is closed. Every journal caller in this file and in the save-listing code has to switch to the named variant. Any caller that passed `writable` to OpenRegularFile will no longer compile, which helps. I still need to check the remaining callers for any that read `fileName()` from the result.

Tests should cover several things. A plain open leaves fileName() empty, while a journal open keeps its path. A named pipe in either place comes back NotAFile without blocking. A missing file reports Missing. Reading through a plain open returns the whole file with the right size. The journal locking and "another save under way" checks should behave as before.